The record-level tests for the shared string table, and the records around it, have no good way to get their inputs or check their outputs. The test helpers can already find fixture files, read their lines and turn hex into bytes. They cannot pick out fixture lines by tag and read their fields, and they cannot recover an SST split across CONTINUE records. There is also no in-memory record stream to load from or save to, so tests would need real files. I want helpers for all three so SST and cell tests can run entirely in memory against the existing text fixtures.

The helper header currently offers line reading, a path helper for model fixtures, and a hex decoder that turns pairs of characters into bytes. That is enough to compare raw bytes. It is not enough to drive tests of the new SST and cell code. Those tests need structured fixture entries, a multi-record SST, and a channel that the loader and saver can use without touching the disk.

For the fixture entries, I'll use a simple format. A line starts with a tag. Most tags are followed by one hex word holding the record payload, then any number of key=value words. STR and VERSION lines have no payload, so the parser must skip the hex step for those two tags. Otherwise their first field would be taken as bytes. A word with no equals sign becomes a key with an empty value, so bare flags also work. Integer fields come back through std::stol. Text fields are harder, because the lines are split on whitespace and a string with spaces or no characters would break the split. I'll store texts as the hex of their UTF-8 bytes, with a single "-" for the empty string, and decode them back into a std::string.

An SST often doesn't fit in one record, so its fixture line lists the SST data, then the data of each CONTINUE, with CONT marker words between them. The reader drops the markers and returns the parts in order. A test can then feed those exact records to the loader, or compare the saver's output record by record. That matters because where the saver splits a string at a CONTINUE boundary is exactly what needs checking.

For the stream, I'll subclass TRecordChannel with a byte vector and a position. It overrides ReadHeader, Read, WriteRaw and Seek, and I expect the base class to supply WriteHeader, which I still need to confirm. Read clamps to the bytes that remain and returns the short count, so a loader that hits the end sees a short read rather than garbage. ReadHeader only fills the id and length on a full four-byte read. WriteRaw grows the vector when a write passes the end, so overwriting in place after a Seek works too, which a saver that patches lengths afterwards would need. Seek follows the usual origin convention of start, current or end. AddRecord appends a little-endian header and payload at the end. Records() walks the buffer from the start for as long as a full header remains and returns (id, data) pairs.

Writing temporary files and using the real file channel would also test the I/O path, but it brings cleanup and platform quirks into every test. Hard-coding byte arrays in the test sources would throw away the fixtures that are already kept as text. An in-memory channel over the existing fixtures avoids both problems. The header needs the algorithm include for std::min, plus map, cstring and the record channel header. I'll put the new block in its own namespace section after the existing helpers.

The tests built on this should pin down several things. Loading the fixture's SST parts should give back the expected strings. Saving them again should reproduce the same records, including the CONTINUE splits. The empty text and texts containing spaces should survive the hex round trip.